When an Access table is imported, much of what the file says about the table is lost. The Required and DefaultValue properties of columns are dropped, so new records written later do not get Access's defaults and required columns accept nothing. The table's own indexes are not carried over either; only the primary key is. Replication ID values also come out in a shape that does not match what Access displays. The import should keep these column properties and the table's indexes, leaving out the indexes that belong to relationships. Replication IDs should read exactly as Access shows them.

Today the table reader in this file opens a table through mdbtools, reads each column's name, type, size, precision, scale and AutoNumber flag, and then runs readPrimaryKey. That function walks the indices and skips every one whose index_type is not 1. From the first primary key it collects the column names, looking each key_col_num up (counted from 1) in the column list, and then returns. Every other index is thrown away. Nothing reads column properties at all. For MDB_REPID it hands the bytes to mdb_uuid_to_string.

For the columns, mdbtools gives me mdb_col_get_prop. I can ask it for "Required" and "DefaultValue" and store both on AccessColumn, which now has required and defaultValue fields. Required comes back as text, so I treat it as set only when it compares case-insensitively equal to "yes", and a missing property means false. DefaultValue is kept exactly as written, for example "0" or "=Now()", and is empty when absent. Turning that text into a default on the target is the importer's job through the defaults code, not the reader's.

For indexes I am replacing readPrimaryKey with readIndexes, and it builds an AccessIndex for each index of type 0 or 1. Type 2 indexes belong to relationships, so I skip them rather than make them as table indexes. Uniqueness comes from MDB_IDX_UNIQUE in the flags. I also bound the key loop by MDB_MAX_IDX_COLS as well as num_keys, because key_col_num is a fixed-size array and I do not want to trust num_keys alone. Out-of-range column numbers are still dropped, and an index whose columns all drop is skipped entirely. The first type-1 index fills primaryKey, as before. Type-0 indexes go into the new indexes list, exposed through indexes(). A second type-1 index would be neither, which matches the old behaviour of stopping at the first primary key. The walk no longer returns early, because indexes after the primary key matter now.

The Replication ID needs its own text. Access prints five groups, with the first three stored least significant byte first, but mdbtools joins the last two groups into one. A replicationIdText helper in the types header produces the Access form from 16 bytes. Since it reads exactly 16 bytes, I check that field.siz equals kReplicationIdBytes first and throw a ToolError naming the size otherwise, rather than reading past the field.

Elsewhere, the importer has to turn required and defaultValue into the target column. It probably needs to count records that leave a Required column empty, so it does not force NOT NULL over existing nulls. It also has to create the indexes per table, with names prefixed by the table, and report the ones it cannot make, such as an index over a column that was not carried or a unique one over duplicate values.

Tests should cover several things. One is that an imported sample table keeps its defaults, so a record inserted through the driver gets Cost and Warranty of 0. Another is that Required becomes NOT NULL where the data allows it. Indexes should be created, with a unique index over duplicates refused on its own while the rest of the import goes on. replicationIdText should turn bytes 00 to 0F into "{03020100-0504-0706-0809-0A0B0C0D0E0F}".